Re-running the indexer on a large site where only a few pages changed still costs nearly as much as a first run. The words index text is rebuilt line by line for every word, even where nothing about those words changed since the last job. The cache's tables are also checked before the walk and read only after it. If they turn out unreadable at that point, the whole walk runs a second time. I want unchanged parts of the last words file carried over, and the tables read exactly once before the walk. The output must stay identical to a full rebuild.

Today `composeWordsText` hands the whole of `wordIndex` to `IndexText::composeWordsText`, which writes every word line from scratch. The ranked table now lives in ranges, and a range whose words all stayed is kept as it stands, with a piece name. So most of that text is probably byte-for-byte what the last job wrote into `indexed_words.js`. The cache is also handled in two steps. `openCache` only asks `tablesIntact()`, and the real `loadTables()` call waits until after the walk. When that load fails, `walkAgainWithoutCache` resets everything, rebuilds the companion, and walks the folder again. The `m_pageLinesShown` flag exists only to silence the progress lines on that second walk.

I'll move the load itself into `openCache`. If `loadTables()` fails there, the cache is forgotten before the first page, so the walk reads every page once. The same problem message is kept, with "read" instead of "read again". That lets me delete `walkAgainWithoutCache` and `m_pageLinesShown`, and `recordPage` just passes `progressLog` to both reports. It also makes reuse of the words text possible. Every range the walk keeps came from tables that were definitely read.

For the text, the job record gains `wordLines`: one length and checksum per range, in the same order as the cache's `wordPieces()`. Only when the two counts match do I lay out offsets, starting after `kWordsTextHead`, and map each piece name to its offset, length and checksum. Then, for each current range with a non-empty piece, I check that the span lies inside the old file. I recompute its checksum and copy it only if it matches. Otherwise, and for new ranges with no piece, I append the lines with `IndexText::appendWordLine` and checksum what I wrote. Either way I push the length and checksum into `m_wordLines`, which `saveCache` stores as `job.wordLines`. I could rebuild lines from the cached postings instead, but that is the cost I'm trying to avoid. Trusting the old file blindly is wrong too, which is why the checksum is taken over the bytes actually read.

Reading the old file goes through a new `readOwnFile`. It only accepts a name listed in the last job's `files`, opened without following links, and whose `fileStamp` still equals the recorded one. An empty file counts as a failure, and a read that returns nothing or fails clears the buffer and returns false. The result is that any edit by someone else, or a missing file, simply means no reuse. The output buffer is reserved at roughly the old size plus an eighth plus 4096 bytes, advised as a large buffer, and then `text` is set to the head. The stop signal is checked after each range and inside `appendWordLine`.

Other pieces must follow. `finishCompanion` can no longer index `stemPairs` by position, so it walks them with `forEachWord`. The cache format number goes up because the job record now carries `wordLines` and the list of table pieces. The build order in `buildIndex` no longer reloads tables after the walk.

Tests should pin down a few things. The composed text must equal a from-scratch compose, whether ranges are reused, all rebuilt, or mixed. A file whose stamp changed, or whose bytes were altered under a matching stamp, must fall back to rebuilding with the same output. A count mismatch between pieces and `wordLines` must disable reuse. An unreadable tables file must yield the problem message and a single walk with each page's lines shown once.